The defined-names test calls Id() on the "Total" name object after that name has been deleted, so it reads freed memory. A sanitizer build can flag this, and the check that a deleted name's id no longer resolves to text rests on undefined behaviour. The test should check the same thing without touching the deleted object.

In ScopesLookupRenameAndDelete, `total` is the pointer that `b.names.Add(u"Total", ...)` returns. Further down, the test deletes that name, and the comment I am adding says the name object goes with the Delete. Near the end, the test asserts that `GetNameTextById(total->Id())` is empty. By that point `total` dangles, so the call reads freed memory. It can still pass when the freed memory happens to hold the old id. The fix that fits is to read the id into a const `std::int32_t totalId` right after the `ASSERT_NE(total, nullptr)` check, while the object is surely alive, and then use `totalId` in the later lookup.

The alternative would be to keep the name alive or change how Delete works, but that would change the behaviour the test is meant to pin down. The assertion itself stays as it is: a deleted name's id yields empty text. The following check, that a new name never reuses a deleted name's id, compares against `localTotal`, and it probably still needs a look to confirm that object is live there too.